The limits that shape a plan are written as bare numbers in many places across the code. These are four channels, eight logical drives, eight controller models and four totals rows. Each number appears in loop bounds, array sizes, reset values and messages, and nothing ties the copies together. If one limit changes, a missed copy would quietly break the form, the menus, the report or the plan reader. Each limit should be named once, and every place that depends on it should follow that one definition.

Right now MainForm's createControls loops `i < 4` over the totals captions and text boxes. It builds the controller menu with `id <= 8`, and Form_Load sets LogDrivesAvail to 8. The TotalCaptions array is sized with a literal 4. Elsewhere the header declares Channels = 4 and Sets = 8 as its own constants. The Plan struct repeats them, and the controller record, the Program globals and the graphic window all size arrays with 4. The clearing and span-reserve code compares against 8 and 7. These all describe the same few facts, but each is a separate literal.

I'm moving the channel, logical drive and controller model counts into a shared rules/limits header. MainForm's Channels and Sets and Plan's Channels and MaxSets become aliases of those, so existing uses of those names keep working. The number of totals rows belongs only to the main form and its report, so it goes on MainForm as Totals rather than in the shared header. Within this file I then swap each literal for its name. TotalCaptions is sized by Totals so too many captions fail to compile. The menu loop runs to ControllerModels and LogDrivesAvail starts at Sets. In the clearing code, `j <= 7` becomes `j < Sets` and 7 becomes Sets - 1, which keeps the same bounds. The caption in the plan reader's message should be built from Plan::Channels.

Behaviour must not change. A test should confirm that the form still has four totals rows with the same captions, and that the third row still starts at "1". It should check that the controller menu still lists ids 1 through 8 and that a fresh form reports eight logical drives available. The plan reader should still refuse a channel list of the wrong length with the same message text.